When I press a row in the food or dish grid, especially with the right button to open a context menu, that row does not become the table's current row. Commands like delete then act on some other food or dish instead of the one I pressed. The pressed row should be the one every command acts on.

Right now commands such as N2_Del act on the underlying DbTable's current record. Pressing a row in DBGrid1 or DBGrid_M does not reliably move that record, and a right-button press probably does not move it at all. So the row the user points at and the row the command hits can differ. I'll connect QAbstractItemView::pressed on both grids, which fires for either button. The handler gets the DbTableModel behind the grid, and if the table is active and the pressed row is not already current, it calls setRecNo(row + 1) inside runCommand.

The edge case is the table not being in Browse. If it holds an empty new row that the user never modified, I cancel it, the way a grid drops an untouched new row. If the row is being typed into, I leave it and don't move. I also skip moving when the index is at or past RecordCount, since that is the placeholder row. The test should enter milk and then banana, right-press milk, trigger N2_Del, and check that milk is gone and banana remains.